The failure text for a job that dies on the runtime's blocking pool, "background task failed", is typed out in several places: twice as a private constant in two sync sources, and once as a literal in manifest fetching. Each copy can drift from the others. The message should be defined once and shared. Then every caller reports the same wording, and tests can rely on it.

Right now this sync source keeps its own kBackgroundFailed in the anonymous namespace. It uses that constant when runtime.blocking throws, in both on_blocking_pool_status and count_fresh. The other sync source that handles local file matching and verified downloads declares an identical private copy. Manifest fetching spells the literal inline as the initial error for its body result. Three definitions of the same user-visible text is the problem. Renaming one would silently split the wording.

I'll add one inline constexpr kBackgroundTaskFailed in the sync namespace, inside the verified_download header. Both sync sources already include that header, and manifest can include it and refer to sync::kBackgroundTaskFailed. I'll delete the two local copies and switch every catch site to the shared constant. A brand-new header for one string seems excessive. While touching the includes, I'll move base/fs.hpp into sorted order. The text stays exactly "background task failed", so nothing the user sees changes. A test could pin that a throwing blocking job yields a failure carrying that exact text.